Opening an order file can stall when it holds orders that have no search text yet, for example orders written before search texts existed or while the triggers were missing. The open backfills every missing text in SQL, and a very large order, such as a banquet with about a thousand lines, makes that slow. Opening should no longer wait on those large orders. Their texts should be made soon after the open. Until then, a history search, by line name or together with a status filter, must still find them, and the finished texts must match what the triggers would write.

Today createOrderSearchTexts compares the row count of local_orders with the search table's. If they differ, it runs one transaction that deletes rows for vanished orders and runs searchRowStatements over every order without a row. It then optimizes the trigram index when more than a thousand rows were added. All of this runs inside the open, and SQLite reads each payload line twice to build the text. An order with a huge payload_json therefore holds up the open for every caller, even though the backfill needs to happen only once.

I keep the SQL backfill for ordinary orders, since it is cheap and already matches the triggers. I narrow it with a condition on length(CAST(o.payload_json AS BLOB)) below OfflineDesktopDatabase::kLargeOrderPayload. The cast to BLOB makes this a byte count, so the cutoff tracks the amount of payload read rather than the number of characters. I pull the "missing" FROM clause into one string so the filtered backfill and the list of leftovers use the same definition of "missing". Orders still without a row afterwards go into a pending table, kPendingOrderSearchTable. A worker (finishTexts) then reads each one and builds its text in the program, off the open. The alternative, building every missing text in the program, would slow the common case and give up the trigger-equivalent SQL path.

For edge cases, I turn the count comparison into a lambda, inStep, and call it again after the backfill. If every order got a row, nothing is marked pending. The table is created with IF NOT EXISTS, and rows go in with INSERT OR IGNORE, so a repeated open or a leftover entry does no harm. The worker has to handle an order that was deleted or given a text in the meantime; it checks for an existing row before making one.

Other code has to change too. The search has to read pending orders whole, so they are found before their text exists. The model's comment should mention the deferral. A test should write a large order and a small one, delete every search row, reopen, and check three things: searches find the large order by a line name and beside a status, the pending table drains, and the text the program makes equals the trigger-made text, with exact set to 1 and the trigram index matching.